The preview is slow while the isolation display aid is on, because those pixels still go through the reference per-pixel loop. The preview should take a faster path here too, and still give exactly the same bytes as the reference. That includes 24-bit images, not only 32-bit ones.

Today `ProcessPreview` has a fast run writer, `viewRun`, only for the channel view. It turns each pixel's grey into an index into `greyWords` and writes those words. Opaque pixels with display aids and no channel still use the reference loop. I plan to split out a general `showRun` that takes a word-per-pixel callable. I also want an isolation step object the loops can hold, so `CColorCorrectionFilter` gets an `Isolation()` accessor next to `IsolationStage`. With aids and no channel, the opaque word becomes three precomputed per-channel tables or-ed together: luma, U shifted by 8 and V shifted by 16.

The risky part is the 3-byte path. It writes each word whole and lets the next pixel overwrite the fourth byte, but the last pixel gets only three bytes so nothing past the row is touched. `FasterLoopsGiveTheReferenceBytes` already covers isolation on 32-bit (`{32, false, 0, 7}`), but on 24-bit with no channel only as `{24, false, 0, 1}`, never with isolate 7. I'll add `{24, false, 0, 7}` so the test checks that this path matches the reference byte for byte.